The activation memory map is drawn from per-step live lists. For big plans those lists are too costly to build, so the caller may leave them empty. Plans that are tall in blocks also draw far too many rows. The memory map should come from each layer's lifetime, and very tall plans should still be drawn at a readable height.

Today draw_memory_map takes a planner::Steps value, which holds one live list per step. Its comment says those lists may be left empty when there are more than kMaxDrawnLayers of them. The planner is also moving away from building Steps in its lifetimes pass. It now describes each layer as living from its own step, or from the first step whose layer reads it, through the last step whose layer reads it. So I am changing the parameter to planner::Lifetimes. That probably means a start and end step per layer, and the drawing can test whether a layer is live at a given step. Planner::Steps was also sized by step count and could be empty; lifetimes can always be passed, so the caveat goes away. I still need to confirm what planner::Lifetimes holds exactly.

Separately, I am adding kMaxDrawnRows = 4096. When block_count goes over it, the drawing puts several blocks into each row, so the image stays bounded. The caller in the memory plan has to pass lifetimes now. Tests should cover three things. One row per block just under the limit. Merged rows just over it. A layer drawn from its first to its last live step.